The folder-run tests over the in-memory file layer check erasing, removal and counting, but not how the walker chooses files. Nothing checks how a pattern list selects names, that an empty element matches everything, that a name matched twice is erased only once, that system files are reported rather than counted, that hidden folders are skipped, or where a run stops on very large trees. A change to the walker could break any of these without a test failing. The suite should pin that behaviour and drop checks that other suites already cover.

The folder-run suite drives whole runs through the form against the memory file system. It checks which relative paths were removed, the filler they held, the count line and the messages. What it never exercises is the walker's choice of files. Every test uses either no pattern or a single "*.txt", and no test puts a system file, a hidden folder or thousands of entries in the tree. I want the suite to say plainly what the walker chooses, so I am widening the header comment to name the walker and what is chosen.

The first new test covers pattern elements. I build a tree with a.txt, b.LOG, noext, c1.dat, sub/d.txt and .git/config, plus a fifo added with kAttrSystem. Erasing with "c?.dat, *.TXT" must remove c1.dat first, then a.txt and sub/d.txt. That pins three things: the elements are applied one after the other, so removal order follows the list; ? and * work; and "*.TXT" matches "a.txt" without regard to case while leaving b.LOG alone. A second run with "noext.*;" then picks up noext and, through the empty element after the semicolon, b.LOG. It removes each only once, so the count reads "Erased 2 file(s) and 0 folder(s)". The fifo must produce "Could not erased file fifo" and stay out of the count. .git/config must still be found afterwards, because hidden folders are never entered even when an empty element matches every name. The earlier whole-tree test removes ".hidden", so the two tests together separate hidden files, which are erased, from hidden folders, which are not.

The second test pins the caps. I add 3005 files and 3001 folders directly under the map. The count must read "Erased 3,001 file(s) and 3,000 folder(s)" and the second line "  unable to delete 1 folder(s)". That fixes the stop after 3001 files in a visit and the stop after 3001 folders in a run. It also fixes the thousands separator in the count line. I assert only the numbers the run produces and do not guess at which folder is the one left behind.

Other edits tidy the suite. Presence checks move from fs.Exists to fs.Find, which is the lookup the new single-file suite uses. Whether Exists survives on the memory layer still needs a look, but the tests should not depend on it either way. The three separate "could not" message checks in the failure test become one combined assertion, since they describe a single run's report.

I am dropping two assertions. The first is EXPECT_FALSE(view.bBusy) after the whole-tree run: the single-file suite now checks that the busy flag stays on and the buttons stay off during a run, and that the busy flag is cleared at the end, so that is its home now. The second is the check of view.Lines()[0] in the application-folder test. What matters there is the blocked notice, the single removal, and that z/z.txt survives until Form_Load, and those assertions stay.

The tests must pin removal order, not just the removed set, because order is the only evidence that elements run one after the other. They must pin the exact count text, the exact failure wording including its existing grammar, and that the hidden folder's file survives a match-all pattern. The cap test must keep the exact totals, so that an off-by-one at either limit fails it.